When no folders have been saved yet, or a saved value is empty, the file dialogs start in the program's own folder. That is a poor place to browse for projects and models, and a poor place to save into. New users should start in their documents folder instead.

At start-up today, the session's DefaultDir and ObjectDir are taken from the saved settings. A missing or empty value falls back to the program's folder, which the fake platform gives as programFolderPath. The main window test and the ProgramStart test both assert that fallback. Every dialog opened before the user has picked a folder therefore starts in the install folder, which the user probably cannot write to and never keeps files in. The fix is to fall back to the user's documents folder, documentsFolderPath. I only change the fallback. Saved non-empty values still win, and an empty saved value still counts as missing.

Other tests change along with this. The expected initial folders for the open dialogs, the ObjectDir and DefaultDir setting writes, and the start-up cases now use the documents path. In this file, the tests should pin down that DefaultDir and ObjectDir both equal documentsFolderPath when nothing is saved, and that an empty ObjectDir also falls back to documentsFolderPath.